The result cache today works only for the whole project. If any file changes anywhere, the cached result is lost and every package is analysed again, even packages whose inputs did not change. For large projects this makes the cache nearly useless during ordinary editing. What is wanted: on a whole-project miss, packages whose inputs are unchanged take their results from the cache, and only the rest are analysed. The output must match what a full analysis would give, and any cache entry that cannot be used should be reported the same way as today.

At present openResultCache computes one project key through cache::ProjectKey, looks it up, and either returns a hit or nothing. saveResult then writes one entry under that key. That is the cause of the problem: the key covers every input in the tree, so a single edit invalidates the whole result. The cache module now provides ProjectAndUnitKeys, which gets the project key and per-unit keys from one walk of the tree. I will use it in place of ProjectKey so the tree is not walked twice. The project key and the uncacheable check behave as before.

The project hit still comes first. A whole-project entry is cheaper to replay, so I return early on a hit and only plan units on a miss. If the unit keys come back with an `unavailable` reason, I log that the project is kept only as a whole and stop there. Otherwise planUnits takes the unit keys, the store, whether the rules need process facts (rules::NeedsProcessFacts), and the module count. The facts matter because rules that use process-wide facts depend on which package built them. Each unusable unit entry is announced like the project one, with "its package" in place of "the project". I pull that message into announceUnusable so both paths print the same text to stderr and the log.

When saving, saveResult now takes the module directories and the per-unit results as well. After the project entry is written, unitEntries splits the results by unit. If a file lies in no package directory, it returns nothing, and I log that instead of writing partial units. The writes go through the new Store::PutMany, which evicts once at the end. That way a batch of unit writes does not start many evictions, and no entry of the batch is evicted before the whole batch is written. Any error flows into the existing once-per-process announcement. The header, the resultCache struct (which gains a units field) and the caller need updating. The caller probably also has to replay cached units and track the file the facts were built from.

Tests should cover several cases. An edit to one package reuses the other packages' entries and gives output identical to a fresh run. A project hit skips unit planning. Unavailable unit keys fall back to project-only caching. A file outside every package directory skips the unit writes but keeps the project entry. PutMany stops at the first error and still evicts.